Building a ledger listing is slower than it needs to be, and the scratch copy it fills can be left in a bad state. Each build empties temp.custtotal and temp.custtotal1, then refills them as a series of separate statements. A failure partway through leaves the copy empty or half filled. The big insert also rebuilds its SQL text every time, even though nothing in it changes between runs. The emptying and refilling should succeed or fail as a whole, and repeated builds should cost less.

Right now Ledger::build checks the period and saves it. It makes sure the scratch tables exist, deletes both temp tables, and runs the main insert through execCount(buildSql(), p). When spec_.relabelFirst is set it also runs an update over the billdate range. Each of these statements stands alone, so an error between the deletes and the insert leaves the copy partly filled. I'll open a kit::db::Transaction right after ensureScratchTables and commit it once the relabel step is done, before the Listing is put together. I'm assuming the Transaction rolls back in its destructor if commit is never reached; that's the usual pattern, but I still need to confirm it in its header. Setting the period and creating the tables stay outside, because they are separate steps. Wrapping everything in one transaction also helps speed, since the writes are then not committed one by one.

buildSql() depends only on spec_ and the column setup done in the constructor. So I'll build it once at the end of the constructor, store it in a new member sql_, and have build use that string. The other way would be to cache it lazily inside build. That's harder to follow, and the constructor already has all it needs. In the connection, the preupdate hook now reuses the figure-column entry for the table it saw last. That cache has to be cleared everywhere figureColumns_ changes. A test should force a failure after the deletes and check that the earlier contents survive. It should also check that two builds in a row give the same results.